Two benchmark files each keep a private copy of the same zlib helper, one called DeflateAtContainerSettings here and one called ZlibCompress elsewhere. Both call compress2 at Z_DEFAULT_COMPRESSION. The event-table benchmarks should deflate through the one shared project helper. That way the figures they report follow whatever the container actually does, and a change to the container's settings cannot silently leave a stale copy behind.

This benchmark file defines DeflateAtContainerSettings locally. It sizes the output with compressBound, calls compress2 at Z_DEFAULT_COMPRESSION and truncates to the written size. BM_ZlibDeflateEventTables uses it over the three event tables' texts, and so does BM_ZlibDeflateAndFlushEventTables before writing the blocks to the files. The helper's name claims it matches the container's settings, but nothing ties it to them. Another benchmark file carries an identical ZlibCompress, so the "container settings" are written out in two places with nothing keeping them in step.

I'll include vdrZlibLimit.h and call its ZlibCompress in both benchmarks, and delete the local helper. The other benchmark file drops its copy the same way. I'd rather use the header's function than keep one benchmark-local copy and share it between the two, because the point of measuring "at the container's settings" is to run the code the container uses. I still need to check that the header's ZlibCompress takes a const QByteArray & and returns a QByteArray, since .data() and blocks.append rely on that. I also need to check whether it uses the same level or adds a size limit, which the header's name suggests. Text that exceeds such a limit would change what the benchmark measures. The zlib.h include may still be needed for other code in this file. No test is needed beyond the benchmarks building and running, though a unit test for the shared helper should confirm a round-trip through uncompress.